Today a report can be written safely only when its whole contents already sit in one string in memory. Large reports have to be built completely before they reach disk. Writers that produce the file piece by piece should get the same all-or-nothing write, link handling and user-facing failure reason.

The header's GravarArquivoSeguro takes only a std::string_view. It passes that view to GravarAtomicamente and turns the result into a reason for the user with MotivoGravacao. GravarAtomicamente already has an overload that takes a writer callback on a file descriptor. The string overload is just a lambda with a write loop that retries on EINTR. So the streaming path exists one layer down, but the safe wrapper hides it. I add a GravarArquivoSeguro overload that takes a std::function<bool(int fd)>, and make the string version forward to it. The empty-path check and the motivo handling then live in one place.

I could also have had callers use GravarAtomicamente directly. But they would then repeat the empty-path check and the MotivoGravacao call. To let writers keep the retry behaviour, the write loop becomes a public EscreverTudo that sets errno on failure. The header needs <functional>. Tests should pin down three cases: a chunked writer produces the same file as the string version, a writer that returns false leaves the target untouched with a reason in motivo, and an empty path returns false.